Pack scripts have no way to keep some entries uncompressed. Files that are already compressed, such as PNG images or OGG audio, gain nothing from compression and only cost time. I want a `Store` attribute on the pack command that takes `;`-separated wildcard patterns. Matching entries should be stored raw. A generate command should also accept the attribute and carry it into the script it writes.

Right now ReadPackCommand fills the archive, the key file, the key seed and the File sources, and nothing on a source says whether it is stored or compressed. I'm adding a list of patterns to PackCommand, plus two helpers in the reader. The first splits the attribute on StoreSeparator, drops empty pieces and normalises each piece. The second normalises an archived path the same way and tests it against each pattern with the existing wildcard matcher. Normalising both sides through NormalizeName makes a pattern compare names exactly as the name hash does: ASCII letters match regardless of case, and "\" counts as "/". I reuse the Ignore-pattern rules instead of inventing a second syntax. A source without an ArchivedPath is never marked raw. An empty or all-separator attribute matches nothing.

GenerateCommand needs a store field that ScriptWriter writes out verbatim after KeySeedPath. The vocabulary needs the attribute name and the separator. Probably the packer and the dry run need to honour storeRaw too. A test should pin down that a generated script carries Store unchanged and that rebuilding from it gives the same bytes.